When free-format output starts with an empty text piece and is followed by a long piece, the records come out wrong. For example, an empty text followed by a 79-character text gives a first record made of a single blank and then a second record holding the long text. An empty piece should not count as content: the long piece should go into the first record. A record that already holds real characters should still end before a piece that would reach the record limit. Stray one-blank lines change the layout that readers of this output expect.

In `FreeFormat::records()` each record starts as a single blank. The `put` lambda ends the current record when `holds_piece` is set and the record plus the new characters would reach `kRecordLimit`. The flag is set after every call, including a call with an empty string. So `text("")` marks the record as holding a piece even though it is still just the starting blank. The following `text(long79)` then takes a size of 1 plus 79, which reaches the limit, and pushes a record that is only " ". Two adjacent text pieces get no separator, so nothing else masks the problem.

The obvious local fix is to set `holds_piece` only when `chars` is non-empty. I would rather drop the flag and ask the record itself: it holds something exactly when its size is greater than one. That leaves one source of truth instead of a flag that has to be kept in step with the string. I'll name the starting blank as a constant so the "one" in that check has a visible meaning, and note in a comment why the check works. Since the record is rebuilt after each push, I can move it into `lines` instead of copying it.

Separately, in `real_piece`, I want to stop inserting a "0" into the scientific string and then searching for 'e' a second time. Putting the 0 at the front of the exponent format gives the same text from a const string. Tests should cover three cases: an empty text then a 79-character text gives one record; two empty texts then a 100-character text gives one record; and "a" then the 79-character text still wraps into " a" and the long record.